Alt key commands stop working when the keyboard layout is not Latin. With a Russian layout, pressing Alt+E (the key that types "у") should still run the script, and it should not insert the Cyrillic letter into the editor. Users who switch layouts lose their shortcuts today, and the editor gets stray text.

The existing test for Alt commands only sends Latin keys, so it never exercises how a command is matched for a non-Latin key. My guess is that the current handling compares the event's key code or text against Qt::Key_E or "e". Under a Russian layout the E key arrives as key 0x0423 with text "у". That probably matches no command, so the editor treats the event as ordinary typing and inserts the letter. The fix needs to work out which physical or Latin key was pressed, not rely only on the key code of the current layout. Something like native scan codes or a layout-independent mapping would do it, though I still need to check how the key command table resolves keys.

For the test, I build a QKeyEvent by hand. QTest::keyClick cannot create a Cyrillic key with that text, so I send the event with QApplication::sendEvent. The test first switches the PC tab to index 1 and puts a runnable statement in the editor. Then it checks two things: the text is unchanged, and CurQuery is active, which shows the script actually ran. That needs the query header included.